A POP3 Connect with a timeout can hang indefinitely when the server accepts the TCP connection but never sends its greeting, in plain, STLS, and POP3S modes. Connect should fail with an error within roughly its connect limit, leave the session disconnected, and never block forever.

The connect timeout passed to Connect probably covers only the TCP handshake in ConnectOne. Once the kernel completes the connection from the listen backlog, the code goes on to read the greeting (or to run the TLS handshake for POP3S). Those blocking receives have no deadline, so a peer that accepts and then stays silent hangs the session. I plan to add SetReceiveLimit(int ms) on TLineConnection. It puts a time limit on every blocking receive of the socket, and 0 removes it. I would apply the connect limit to the greeting phase and the TLS handshake, and clear it once the session is established. I prefer this over a separate poll inside WaitReadable because a socket-level limit also covers reads made inside the TLS library, which the line reader does not drive.

Each mode needs checking. STLS probably stalls on the plaintext greeting before any upgrade, and POP3S stalls in the handshake. When the limit trips, the error must surface as EPOP3Error, and Connected() must report false afterwards. The test opens a loopback listener with a backlog that is never accepted from. It loops over tlsNone, tlsSTLS and tlsPOP3S with a 700 ms limit and asserts a throw within five seconds each time, plus a disconnected state.